The native hosts each repeat the same code: reading the steady clock, sleeping until a steady time, and building frontend options (name, pace from settings, stats). The copies can drift apart. I want one shared definition of each, used by the terminal, window and headless hosts alike.

Today the terminal backend reads time through term::SteadyNow, a helper declared in the terminal's own header. The window backend and the headless host each build a steady_clock-to-Nanoseconds cast inline, and so does Link::Drain. MakeTerminalHost and MakeWindowHost both fill in FrontendOptions by hand: a name, pace_hz set to kVgaMode13hHz when settings.pace_hz is negative, and stats. That is duplicated behaviour that should not differ per host. I'll move SteadyNow and a matching SleepUntilSteady into a common steady-clock header in host. Nanoseconds lives there too, so the link and the events headers stop each declaring their own alias. I'll add FrontendOptionsFor(name, settings) next to Frontend.

In this file, Now() then calls the unqualified SteadyNow, and the factory passes FrontendOptionsFor("terminal", settings). I'll also drop the empty Quitting override, which I'm assuming the Backend base gives a no-op default for. That still needs a check.

The term::SteadyNow declaration and definition go away, and the link tests' local Now() gives way to the shared helper. A test should pin down that FrontendOptionsFor maps a negative pace to kVgaMode13hHz and that 0 passes through as unpaced.